Another program on the session bus, or anyone running `marlet --service compress`, can send the desktop service a request of unbounded size: huge numbers of paths, very long paths, or paths many folders deep. Each one is probably resolved and held in memory, and compress jobs can pile up without limit behind a failed job that is waiting to be read. A request beyond reasonable bounds should be refused with a clear message before anything is queued. The command line should print that refusal and exit non-zero. The compress queue should also hold only a bounded number of waiting requests.

Today the desktop service takes `Open` and the `compress` action of `ActivateAction` from any caller on the session bus and turns their items into work. As far as I can tell, nothing limits how many items a request carries, how long they are or how deep they go. `marlet --service compress` likewise forwards whatever arguments it gets. On the queue side, a failed compress job stays on screen until the person closes the panel. Requests that arrive meanwhile keep waiting, so their number and their memory probably grow with whatever callers send.

The fix is to measure a request's size once, in `ServiceRequest`. A small accumulator counts the items, adds up their characters, and adds up their levels by counting slashes. It reports `tooManyItemsMessage` when the count is over `maximumItems`, and `tooLongMessage` when the total length is over `maximumTotalLength` or the total levels are over `maximumTotalLevels`. `sizeRefusal` feeds a list through it and stops at the first item that tips it over, so an oversized list is never walked past that item. `main` calls it before handing over to the running instance, prints the message and returns `exitRefused`. Putting one measure in the shared request type, rather than checking at each entry point, keeps the bus and the command line from drifting apart. Per-request bounds do not stop many small requests, though, so the compression controller also needs its own limits. One is a cap of `maximumWaitingJobs`, 32 by the comment. The other is a bound on the path memory held by waiting jobs. Both answer with `fullMessage`.

The edge cases are mostly about shape. A `compress` parameter can arrive as one variant holding a string list, or as a list of variants each holding one string. Both must be counted the same way, and the service side probably needs a check there that still wants a look. Totals matter as much as counts: 257 paths of 4,096 characters are fewer items than the bound but far too many characters. Forty-nine paths 2,045 levels deep exceed the level total. A request exactly at `maximumItems` must still be accepted.

For the test I need a caller that is really another program. I open a second bus connection under its own name, send the call asynchronously with a long timeout, and pump events until it finishes, since this process also answers it. When the call fails, its error name must be `DesktopService::refusedError`, and the helper returns the error message. TearDown disconnects that named connection.

The test then pins down the behaviour. Too many items, sent in either shape, too long, or too deep are all refused with the right message, and `Open` is refused too. The command line with `maximumItems + 1` paths exits with 1 and prints the message followed by a newline. After all of that, no job is current and no main window exists. A request at the bound of missing paths is accepted, and its job fails, which holds the queue.

Behind that failed job, one batch of 48 deep paths is taken and a second is refused with `fullMessage`. Small requests then fill the queue to `maximumWaitingJobs`. One more sent through the command line exits with 1, prints `fullMessage`, and leaves the count unchanged. After `closePanel`, the queue moves on and a new command-line request succeeds.